A stored document's version for a save is kept in three places: the journal's own number, PendingTables' next-version field, and the DocumentVersion the journal holds. These can drift apart. A write outside a save also reuses whatever journal is lying around. I want one source of truth for the version a save writes, so the after-the-fact check and version-taking cannot disagree.

Right now SaveJournal::setVersion takes both a DocumentVersion and a separate qint64 next. It stores them as m_document and m_version. PendingTables also tracks m_next, resetting it in beginSave and writeAlone and setting it in claim and start. check() requires m_version > 0 and m_document.known(), and writeAlone copies m_next into m_version. The written DocumentVersion already carries the key and the next value, so the extra integers are redundant. The journal can ask m_document: version() returns its value when it is known, and -1 otherwise. I am dropping m_version and m_next.

writeAlone then needs a journal of its own. It is called only once settle() has cleared what was owed, so I assert the state is Clean, call beginSave(), and takeVersion() when stored. The "first change is a header insert" test is duplicated in stored() and takeStored(). It becomes insertedHeader() on the journal. Tests should cover two things. First, after a stored writeAlone the version advances. Second, check() still finds a save through its version when the mark is gone, and reads nothing when no version was claimed.